The snapshot tool's source file lives in the global namespace. It writes out editor screenshots, a labelled version of the main editor shot, a user-bank shot and, when a display is present, the preset-dialog shots. Because of this, every call into the project's own helpers has to spell out `veltrane::snapshot::`, `veltrane::fonts::` or `veltrane::param::`. That is noisy, and it differs from how the project's other code is organised. The tool's code should sit inside the project's namespace like the rest of the sources, with the process entry point still global. The tool's behaviour, its single output-folder argument and its exit codes must stay exactly as they are.

Today the file defines an anonymous namespace holding `Shot` and `render`, followed by a global `main`. Inside `render` and `main`, every project helper is fully qualified: `settle`, `labelAreas`, `renderUserBankShot` and `renderPresetDialogShots` from `veltrane::snapshot`, `DefaultTypefaceScope` from `veltrane::fonts`, and `id` through a `using veltrane::param::id`. Nothing here is broken. The problem is that the code sits outside the project namespace, so it carries qualifiers that the rest of the project would not need. The same layout is being tidied in the fuzz-corpus generator, the bench tools and the render CLI, and it should probably be applied uniformly across all of them.

My plan is to wrap the whole file, anonymous namespace included, in `namespace veltrane::snapshot`. The snapshot helpers can then be named directly, and `fonts::` and `param::` resolve through the enclosing `veltrane`. `main` cannot live in a namespace: the program's entry point has to be the global `::main`. So I move the body into a `runCommandLine` function inside the namespace and leave a one-line global `main` that forwards `argc` and `argv`. A comment there explains why that one function stays outside.

I considered a `using namespace veltrane::snapshot;` at the top instead, which is the pattern some of the bench tools use now. I'm rejecting it because it pulls every name into the global scope. It also still leaves `fonts::` and `param::` qualified, and it doesn't match the direction the other tools are taking, which is to drop that using-directive.

Edge cases are about name lookup. Unqualified `settle`, `labelAreas` and the two render calls must bind to the snapshot helpers and not to anything else visible in `veltrane`. The `using param::id` inside `runCommandLine` must still reach `veltrane::param::id` from within the nested namespace. `VeltraneAudioProcessor` and its editor are named unqualified. The editor's header is moving into `veltrane` in this same round, and the processor's namespace needs a look. Either way, lookup from inside `veltrane::snapshot` finds them if they live in `veltrane`, and also if they are still global. A test should pin that the tool still builds, rejects an argument count other than two, and returns 0 only when every shot is written.